The relationship list that the diagram draws and lets users select or drop is read from the database session. Other parts of the application are meant to treat the document's schema model as the one owner of that list. The Postgres workflow tests should read relationships from the same place the document uses, so that they check what the diagram actually holds and not a copy kept elsewhere.

In the Postgres workflow test, the Relationships() helper and dropsRelationshipSelectedOnTheLine both go through m_diagram.Session() to call RelationshipCount() and GetRelationship(i). The document now exposes its relationship data through Doc()->Schema(), and the sibling tests for sample keys, the db view and the foreign key dialog are moving to that accessor as well. If this test keeps asking the session, it probably ends up checking a source that no longer gets updated when a key is dropped or added, or one that no longer has these calls. I will point both loops, and the GetRelationship(index) call passed to View()->RelationshipRoute, at m_diagram.Doc()->Schema().

Some sibling tests wrap this in a Keys() helper. This test has only a few call sites, so I will call Doc()->Schema() directly at each one. The logic stays the same. The loop bounds still use RelationshipCount(). The search still picks the last relationship whose m_foreignTable is "orders". The route and marker click stay as they are. The sorted text list and the drop-on-line check should therefore still pass against the schema's list.